The handshake tests do not yet cover an HTTP version written with many zeros after the dot, such as "HTTP/1.0000001". The test should state that this request is accepted with a 101 answer, because the version is read as a number and not matched as text. The two conditional assertions in this file should also be written so they build cleanly under strict compiler warnings.

The table in HeaderRulesAndAnswers already covers the version edges. "HTTP/1.1000" is accepted, while "HTTP/1.0", "HTTP/1.1001" and a lowercase "http/1.1" are refused. It does not show how a long run of zeros in the version is treated. I add "GET / HTTP/1.0000001" with an expected "HTTP/1.1 101" answer and a short comment saying it is read as a number. That pins down the parser's numeric reading, so a later switch to plain string comparison would break the test on purpose. I will look at the version parser to confirm the exact rule before writing any prose about it. I don't want the comment to claim more than the code does.

The loop ends with an unbraced `if` whose body is a single EXPECT_EQ. RealIpHeaderOnlyWhenValid has the same pattern. gtest's EXPECT macros probably expand to an if/else internally, so an unbraced `if` around one can trigger a dangling-else warning, which fails the build under a warnings-as-errors setup. Putting both bodies in braces removes that risk and does not change what is checked: the sent bytes are still compared to "" only when no answer is expected, and address[3] is still checked to be 3 only when the header is used. Nothing else in this file needs to change.